The bench tool's install-only measurement no longer builds, because it calls the manifest reader and loader as if they still threw on failure. It needs to keep loading the staged manifest.json the way it did, so the benchmark keeps running and comparing installs against the floor.

In installOnly, the bench reads the staged manifest.json through vellumix::readFileLimited with vellumix::kManifestMaxBytes. It passes the bytes to vellumix::loadUpdateManifest and treats each call as returning its value directly or throwing, all inside a try block. Elsewhere in the project these functions now return a result that carries an error instead of throwing. The apply sequence and the tests have started wrapping them with orThrow from coreedge.h. So this call site no longer yields an UpdateManifest as written.

I can do the same here: include coreedge.h and wrap both calls in vellumix::orThrow. That keeps the existing try block doing its job, and the rest of the timing and I/O-counter logic stays untouched. I could instead handle the error inline, but the bench already routes failures through its catch. Throwing again keeps that path unchanged and matches the sibling memory bench. I still need to check what orThrow throws and whether the existing catch here catches it. The check is that the bench builds and still reports on a valid stage.